The per-shape decoder cache has a lifetime problem. When it reaches its limit, it empties itself and frees every cached decoder. A target can take up to two decoders for one input. If the cache fills between those two lookups, the first decoder is freed while it is still in use.

What is wanted is that decoders handed out recently stay valid while the current input is decoded, even across a cache reset. Memory still has to stay bounded.

Right now `decoder_for` keeps a static map from an 18-int shape key to a unique_ptr of `Cached`. When a lookup misses and the map already holds `kMaxShapes` entries (256), it calls `shapes.clear()`. That destroys every cached decoder. The pointers returned are raw `const MpegDecoder*`, so the caller has no ownership. A target that takes one decoder, then triggers a miss on a full cache for its second, is left holding a pointer to freed memory.

The fix I prefer is to move the full map into a second static map, `retired`, instead of freeing it, and then start `shapes` empty. The set retired the time before is freed by that move assignment. So a pointer stays valid until the cache fills twice more, which takes at least 256 fresh misses. That easily covers the two lookups per input. Memory is bounded at twice the cap.

I considered reference counting or shared_ptr returns. That would change the interface for every caller, and this header only needs to cover a short window. After the move, `shapes` is left in a valid but unspecified state, so I clear it explicitly. The header comment needs a sentence explaining the retired set.

A test should fill the cache to the limit, take a decoder, force one more miss, and then decode with the first pointer under the sanitizer.